The main window takes only the data-folder paths, and its page background is a fixed colour inside the window code. Runtime application state has nowhere shared to live: page colour, whether the user has asked to quit, and the folders. The window should read and update that shared state, and closing the window should record that the user quit.

Right now runTurnoplaner calls prepareDataFolders and passes the result by value into MainWindow. If the call yields nothing, it falls back to an empty DataFolders. MainWindow keeps its own copy, paints itself from a file-local constant, and has no way to report back when it is closed. Further application-wide values will come later, and threading each one through the constructor does not scale. So I construct an AppState in runTurnoplaner, fill state.folders only when prepareDataFolders succeeds, and hand the window a reference. A failed preparation still leaves default folders, as it does today.

The window borrows the state by reference rather than owning it. That works because state outlives the window within runTurnoplaner, and it lets other code later observe fields such as quit. The background moves into an applyPageBackground helper that reads state_.pageBackground, so it can be reapplied when the colour changes. The initial value probably needs to keep the old 0xD8E9EC default inside AppState, and that still needs checking. closeEvent should set state_.quit and accept the event. The header must stop including DataFolders directly. Tests should cover three things: a default-constructed state gives the expected background, closing the window sets quit, and failed folder preparation leaves state.folders at its default.